When print or export reads a whole grid list, a list built with `rowsFrom` costs far too much. For such a list the first rows cost as much as all of them. The whole read probably still works the rows out batch by batch from a key, so the same expensive work repeats once per chunk.

Such a list should be read whole by its own statement, once: every row, once, in the keys' order.

On PostgreSQL, whole reads of ordinary lists should be planned the way the grid's own batches are planned. The single-statement read should keep the session's planning.

Batched reads on PostgreSQL run inside `BatchReadTransaction`. It opens with `BEGIN READ ONLY` and sets `max_parallel_workers_per_gather = 0` as a local setting. Unless the plan is `AlongKeys`, it also turns `enable_hashjoin` off, and for `SummingPeriod` it turns `jit` off. On other databases it does nothing. A whole read for print or export splits the rows into statements of several batches each, ten batches' rows apiece by the test's description. For a list whose batches come from `rowsFrom`, each of those statements probably calls `rowsFrom` again from the last key read. That is the problem: a `rowsFrom` statement yields only the rows after a key, yet costs as much as yielding all of them. Reading 35 batches of two rows in chunks therefore repeats the whole computation several times.

I could keep the chunking and just make the chunks larger, but every chunk would still pay the full cost. The better fix is to read such a list with one statement. A new helper, `everyRowIn`, takes the source and appends the batch order's ORDER BY, so the rows still arrive in the keys' order. The grid keeps its rows in that order and must not get them any other way.

That one statement also needs its own transaction handling, so `BatchReadTransaction` gains a span. `Span::OneStatement` keeps today's behaviour, which does nothing off PostgreSQL. `Span::WholeRead` begins with the dialect's `beginSnapshotRead`, on every database, so all the statements of a whole read see one snapshot. A new `Plan::WholeResult` skips the local planner settings. When a list is read in one statement, PostgreSQL may want its session planning, hash joins and parallel workers included, because a single pass over everything is exactly where those help. The benchmark's server-memory measurement at a `work_mem` of 4 MB and 2 MB is there to watch the cost of that choice. Ordinary lists read whole keep the batch plan: no parallel workers, and no hash joins when sorted along a field's index. That matches how the grid plans its batches.

There are a few edge cases. `rowsFrom` receives an empty `after` for the first batch, so the test's lambda maps that to 0. The whole read must not fall back to `rowsFrom` even when the rows would fill several of its statements, which is why the test fills 70 rows with a batch size of 2. A sorted grid has to pass its sort key's order through to the whole read. The settings test only means something if the session's `max_parallel_workers_per_gather` is not already 0, so it checks that first.

In the test file I need `QSet` included. The first test, `wholeReadOfACostlyListReadsItsStatementOnce`, loads the first two batches and confirms ids 1 to 4. It then resets a counter on `rowsFrom`, calls `loadAllRows`, and requires ids 1 to 70 in order, zero `rowsFrom` calls and no messages.

The second test runs only on PostgreSQL. It adds `current_setting(...)` columns for the workers and hash-join settings to the query's SQL and to each part's SQL. Each row then reports the settings its statement ran under, and the test collects the distinct pairs. An unsorted batched list should give only "0/on". A list sorted along its field's index should give only "0/off". The costly `rowsFrom` list should give the session's worker count with "/on". Other files also gain a whole-read benchmark and a many-lines fixture for the balance report. Those live outside this test.